The video display widget leaks its GL texture. When the widget is moved into another window, Qt gives it a new GL context, but the texture made in the old context is never deleted. When the widget itself is destroyed, its texture is not deleted either. After a move, the widget should start out black and then show pictures again once the next image arrives. Texture lifetime should follow the context it was made in, so repeated reparenting or destruction does not leave GPU resources behind. This needs a test that proves it.

Right now video_widget's destructor is the default. initializeGL, resizeGL and paintGL each call makeCurrent themselves, which QOpenGLWidget already does before calling them. initializeGL creates a texture, and upload_texture fills it. Nothing ever deletes that texture. QOpenGLWidget destroys its context when the widget moves to another top-level window or is destroyed. In a shared group, the texture then either lingers or dangles. Also, texture_id, texture_width, texture_height and has_image still describe the old context. So after a move, paintGL can try to draw with an id that means nothing in the new context.

The standard Qt pattern is to connect the context's aboutToBeDestroyed signal to a cleanup slot. Inside it I make the context current, delete the texture, zero the id and sizes, and clear has_image. With has_image false, the new context paints black until the next display_image call, which the test can check. Because initializeGL runs again for every new context, I connect there with Qt::UniqueConnection so that repeated initialisation does not connect twice. The destructor case is subtle. QOpenGLWidget's own destructor destroys the context only after the video_widget part is gone, so the signal would call into a half-destroyed object. So the destructor calls cleanup itself, and cleanup disconnects from the context at the end. The early return when texture_id is 0 keeps a second call harmless. The makeCurrent calls in the virtual overrides are redundant, so I drop them while I'm here.

The test needs to observe the texture from outside the widget. I'll read GL_TEXTURE_BINDING_2D in the widget's context after an image is displayed. Then I'll create a separate QOpenGLContext that shares with the widget's context, on a QOffscreenSurface. Because that context belongs to the same share group, the group stays alive after the widget's context goes. glIsTexture on the saved name then tells whether the texture was actually deleted rather than just orphaned.

The test shows the widget in one window and displays a quadrant image, then confirms the texture is alive. It reparents the widget and expects the texture to be gone. It shows the widget in the second window and checks that the top-left pixel is black. It displays the image again and checks for red. Finally it watches the new texture, deletes the widget, and expects that texture to be gone too. The waits for exposure and isValid guard against GL initialising late.